Some 256-pixel images come in layouts that no loader reads as a paletted image: deep ILBM, 32-bit PCX, and grey-and-alpha TGA. Today such an image gets a vague verdict, or is decoded for nothing. It should be rejected early and named by its depth, which its header already states.

Today `read_image_size` fills only an `ImageSize`. `take_in_image` reads the first bytes, returns NoHeader when no header is found, and returns WrongSize unless the pixel count equals `kEntryPixels`. Otherwise it reads the rest and hands the bytes on to be decoded. A 256-pixel deep ILBM, 32-bit PCX or grey-and-alpha TGA passes the size gate, so it is probably left to the loader to fail on it. A separate pass over the bytes could find the depth, but the header readers already parse these fields. The smallest step is for the one header read to return the depth as well.

So I am replacing the function with `read_image_header`, which fills an `ImageHeader` holding the size and a depth. The depth is 0 whenever decoding is what tells the depth. The function resets `depth` to 0 first, so a reused struct carries nothing stale. `take_in_image` checks size before depth, so an image with both faults is still named by its size. A new `Intake::WrongDepth` lets `judge` build a WrongDepth outcome that carries the depth. Both the outcome kind and its `depth` field have to exist. The size readers still need a look to confirm they set the depth for each of the three layouts. Tests should check that each of those layouts at 256 pixels yields WrongDepth with its stated depth, that a wrong-size deep image still yields WrongSize, and that ordinary paletted files still decode.